When a receive frequency is typed into a channel slot the radio has never written, the slot's bytes are all 0xFF. Those bytes read as reverse, BCL, PTT ID and the compander all switched on, so the new channel inherits settings nobody chose. It should start as a cleared channel instead, while any record with settings already written keeps them. Separately, an out-of-band receive or transmit entry is quietly pulled to the band edge. The user should be told what they typed, what was stored, and the band limits, for example in the status bar.

The channel commit paths take typed text, store it in the channel record and reshow it. An existing test already covers the first frequency of an empty record that carries a stray offset, so some first-use handling exists. It does not cover a record that is 0xFF from end to end, which is what an unwritten slot on the radio holds. Read as flags, 0xFF means reverse, BCL, PTT ID and the compander are all on. After a first frequency goes in, the channel would keep those flags, and GetReverse would report true for a channel the user has only just created.

The fix is to treat a record as never written only when all 16 bytes are 0xFF, and to clear it before the first frequency is stored. I will not key the check on the frequency bytes alone. A record can have its frequency bytes at 0xFF while byte 11 already holds deliberate settings, such as 0x1C for BCL, power high and reverse. Wiping that record would lose what the user set. Once a channel is in use, its settings must also survive later edits, even if the frequency or offset bytes happen to be 0xFF.

The test should start from a fully 0xFF record 5 and commit "146.125". Bytes 8 through 12 should then read 00 00 00 08 00, reverse should be off, and the transmit side should show "146.12500". A second record that is 0xFF except for 0x1C at byte 11 must keep 0x1C after its first frequency. Then record 5, now in use, has bytes 8 to 12 set back to 0xFF and gets "147". Bytes 8 to 10 must stay 0xFF and reverse must stay on.

For out-of-band entries, the commit functions should report the clamp to the caller. The caller needs the entry as typed, the stored text, whether the entry was above or below the band, and the band edges as text, so the main window can put an accurate message in the status bar. A clamp result that is absent for in-band and empty entries keeps the normal path quiet. I will test receive and transmit at both edges: 180 and 200 should store 173.99500 with above set, and 100 and 50 should store 136.00000 with above clear. Each case must report lowest 136.00000 and highest 173.99500, and the shown text must equal the stored value. "146.5" and an empty entry must report no clamp.

Callers of CommitReceiveFrequency and CommitTransmitFrequency probably need a look, so the reported clamp actually reaches the status bar and is not dropped.